The banded window snapshot never keeps a screen-sized picture in memory, but it may be slower than drawing the whole window and packing it with libdeflate. It should cost no more than the whole path. Without a benchmark check, a slowdown here can slip in unnoticed.

The render benchmarks already register "snapshot/window" (banded) and "snapshot/window-whole" as real-time benchmarks in milliseconds. The PNG encoding row beside them compares against no other benchmark. So nothing fails when the banded path becomes slower than the whole one. That could happen because texts are laid out again in every band, or because zlib packs more slowly than libdeflate does on the whole picture. Alongside this, laid-out texts are now kept for reuse across bands, and the band packing moves to ISA-L's streaming deflate. This file then only needs a comparison row that holds the banded time to at most 1.0 times the whole time.

I'm adding a row rather than a separate test because addRow already expresses ratios between registered benchmarks. The row fits where the two snapshot benchmarks are registered. I'm adding a short comment on why the limit is 1.0: the banded path's advantage is memory, so it must not pay for that with time. A ratio this tight may be noisy, so its run-to-run spread probably needs watching.